The editor's file and spoke tests leave some edges unchecked. Nothing checks that a spoke object of exactly the per-spoke point limit loads while one more point is refused and the spoke in the editor stays as it was. The spoke-count change is only driven through its function, never through the row's "-" and "+" buttons and the value they show. Loading a subobject file in place only checks one offset coordinate, and that one unchanged. I want tests that pin these edges through what the user actually sees and clicks.

The spoke-load test today only says that a spoke object load is checked against the spoke count. It never tries the boundary. With a 5-spoke wheel and the 1600-point total, each spoke gets 1600 / 5 = 320 points. A spoke of exactly 320 has to load and one of 321 has to be refused. An off-by-one in that comparison would go unnoticed. So I save two spoke files through SpokeOfPoints with g_spokePoints set to 320 and then 321, as "at" and "over". I start the editor on the four-point SpokeQuad with spokeCount at 5 and load "over" first. I expect the message "Max 320 points for each spoke of a 5-spoke wheel" and the model still at 4 points. Then I load "at" and expect 320. Loading the refused one first matters, because it proves a refusal leaves the edited spoke untouched rather than half-replacing it.

The car-spokes test calls ChangeSpokeCount directly. That skips the part the user meets, which is the row's label and its step buttons. I want to rebuild the buttons and find "Number of spokes 2" with its hint. Then I press "+" with hint "One spoke more" and expect the 1600-point message, with g_carSpokes still 2. After CloseBox, pressing "-" ("One spoke fewer") drops the count to 1, and the rebuilt row should read "Number of spokes 1". The later checks, including spokeCount, pointLimit at 1600 and the final direct ChangeSpokeCount call, stay as they are. I'm keeping that call because it tests the function's own floor, not the button.

For the subobject load, the test saves the current offset[0] and checks the loaded child keeps it. If that value is zero, or matches whatever the loaded file carries, the check proves little. It also ignores the other two axes and the angles. I'll set distinct values before loading: half a unit (65536 / 2) on x, minus one unit on y, a quarter on z, and angles[0] at 0x1000. The negative value catches sign handling and the fractions catch truncation. Then I check each one survives File("load", "other") on the child. The existing checks on name, type, triangle count, edited object and undo label stay.

Edge cases: the refused load must raise exactly one message box, closed before the next load. g_spokePoints is reset to 400 afterward so it doesn't leak into later tests in the fixture. I rebuild Buttons() before each Find so the label reflects the new count.

Nothing in the editor code should need to change if its limits are right. These are tests. If the 321 case loads, or the label text differs, that points to a real bug in the load check or the row. Other suites are getting similar boundary checks in the same pass.